The HTTP client's redirect behaviour is underspecified, and on some points it is wrong. Which methods and bodies are resent is not defined per status. A streamed body that cannot be replayed is mishandled. Credentials are kept when only the scheme or port changes, and non-http Locations are not refused. Redirects should follow the usual rules so callers can rely on them.

Today the Client comment promises only that redirects are followed up to 10 and that the authorization header is dropped when the host changes. The implementation leaves following to libcurl. Its IsFinal treats any 3xx head with a Location as a hop when redirects are followed. That says nothing about method rewriting or body replay, and nothing about a Reader-backed body that has already been consumed. Cookies, port and scheme changes are not covered either. Rather than trusting libcurl's defaults, I want to run each hop as its own exchange and decide per status.

For 301, 302 and 303, every method except HEAD becomes GET and the body is dropped. For 307 and 308, method and body go again. If the body is streamed, the redirect itself becomes the response. Authorization and cookies are dropped permanently once the scheme, host or port differs. A Location with a scheme other than http or https is an error. I am also catching exceptions from sinks and readers so they do not unwind through libcurl's C frames. The header comment has to spell all of this out. Tests should cover each status against each method, plus the streamed 307/308 case.